The mailer sources don't match the project's code formatting rules. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and trailing comments in the mail headers are aligned unevenly. As a result, running the formatter over these files produces a pile of unrelated changes, which clutters reviews and hides real edits. I want the mailer thread, its queue item declarations and the mail helper code brought into line with the formatter's output. Nothing about how mail is queued, built or sent should change.

The mailer thread file compiles and works, but its layout doesn't match what the formatter produces with the current settings. Several statements run past the column limit. Examples are the split loop that pushes `text.substr(...)` into `m_fields`, the `readInteger` call that fills `sendEmailTotalSize`, the `QueueMail` parameter list, and the string concatenation that ends `HtmlDocument`. Some bodies sit on one line: the `TMailerThread` destructor that calls `stop()`, and the constructor with its initializer list. In `handle`, the switch has each `case` and its `return` on a single line. Other lines in the same file are already within the limit, such as the `readString` calls for the product URLs, so they can stay as they are. Probably these files were written before the formatting configuration was settled, or were edited without running it.

I'm fixing this by running the formatter itself rather than hand-adjusting lines. Hand edits would drift from what the tool emits, and the next person to save the file would get the same noise back. The rules that matter here are visible in the expected output. Wrapping happens at the column limit. Short functions are not kept on one line, so the destructor and the other one-liners get full braces. Case labels are not kept on one line, so each `return` goes on its own line. Constructor initializers break before the colon.

The same pass has to cover the neighbouring files, or the noise just moves there. In the header that declares `TMailKind` and `TMailQueueItem`, the trailing comments get realigned. In the mail helper code, `isBlank`, `utf8ToLatin5` and `latin5ToUtf8` get expanded from one-liners, and the `snprintf` in `mailDate` and the `substr` in `bareAddress` get rewrapped. The switch cases in `htmlAttribute` go onto separate lines with their `break`s. Other mailer files may need the same treatment, and I'll run the formatter over the whole directory rather than picking files.

The edge cases are the spots where reflowing could change meaning, so I'll read them by eye. The `HtmlDocument` concatenation must keep the same operand order: head, CRLF, body, CRLF, footer with the URL substituted, CRLF, tail. Only the break point moves. In `handle`, the switch still has no default, so the `std::logic_error` throw after it still covers an unknown kind. The enum values 1, 3 and 4 keep their numbers, since only the comment spacing changes. In `htmlAttribute`, every case must keep its `break` after expansion so there's no new fall-through. The `default` case must still push the character.

Since no logic changes, the existing tests should pass with no edits. That's the main check. If the project runs a format check, these files should now come out of the formatter unchanged. Rerunning the formatter a second time and getting no further edits confirms that.